The MIDI file reader discards every meta event except tempo, so the copyright notice and the track names are lost. A MIDI-to-song import needs them as the default author and title. Failures also give the caller only a bare status code, with no short wording to put in an error message.

Today the header's MidiFile keeps the channel events, the tempo map and lengthTicks. Its comment says system-exclusive events and meta events other than tempo are not kept. The track reader handles 0x2F (end of track) and 0x51 (tempo) and skips everything else. I want to keep two texts. The first is the first non-empty copyright notice (type 0x02) anywhere in the file, held in one string. The second is each track's first non-empty sequence or track name (type 0x03), held in a vector of strings indexed by track. The file names no code page, so I store the raw bytes, embedded zeros included, and leave conversion to the caller. The reader pushes an empty name for every MTrk before it reads that track, so a track without a name stays aligned as an empty string. A later name or notice does not overwrite one already kept.

The existing reset on failure, which assigns MidiFile{}, also clears the new fields. I still want a test to confirm that after a cut file. I also want a status-to-text function: a switch over every MidiFileStatus, empty for Ok, with a fallback string after it. The test should cover an empty name skipped in favour of the next, a later name ignored, a text event (0x01) not taken as a name, a nameless track, non-ASCII bytes and a NUL kept in the copyright, and one status text.